Only the extended-precision x87 wavefront can sweep on several threads today. The certified vector sweep, which Auto picks on AVX-512 machines, always runs on a single thread, and when no thread count is given every sweep runs on one thread. Large textures therefore leave most cores idle on the fastest engine. The certified sweep should also run on a team of threads. When threads are left unset, large textures should use the cores the process may run on and small ones should stay on one thread. The fields must stay bit-for-bit identical whatever the engine and thread count.

The x87 team's `Crew` currently does two jobs. It owns all the threading machinery: the worker threads, the cache-line-aligned `Progress` counters, the `failed` flag, and the mutex and condition variables with `generation` and `pending` that wake the workers and wait for them. `Work` loops on `wake`, and `Stop` joins the workers. `Await` spins with `_mm_pause` for 100 rounds and then yields. Its other job is the wavefront logic: the bands of groups, pacing against the group above, the report encoding, and the row-order fallback after a non-finite value.

To give the certified sweep a team, I need the same pool, progress counters, await and fail signalling a second time. Copying all of that into a new certified team would duplicate delicate synchronisation code. I'll move it into a shared `SweepCrew` instead and have both teams use it. Its surface is small: `Threads()`, `Run` taking a per-thread function (band 0 on the caller, then wait for the rest), `Report(t, value)`, `Await(group, target)`, `Done(group)`, `Fail()` and `Failed()`.

Which parts stay with `Crew` needs some thought. The meaning of a report, `group * (fullSteps + 1) + steps`, depends on the sweep's geometry, so the `Report` helper stays here and the crew sees only plain increasing longs. `Await` therefore receives a target that is already encoded. I still need to confirm that the crew's per-group lookup maps a group to thread `group % threads`, as the old `progress[group % threads]` did, because `GroupsCompleted` depends on that through `Done`. `Prepare` will no longer reset the progress counters or the failed flag. `SweepCrew::Run` probably has to reset them before waking anyone, and I must check that it does, or a reused team would see stale progress from the previous sweep. The reset of `underWay` becomes a `std::fill`, so I should make sure `<algorithm>` is included.

Several edge cases carry over. If creating a thread throws partway through, the threads already started must be stopped and joined before the exception leaves; the old constructor did this with `Stop()` in a catch. The `Sweeper` relies on catching `std::system_error` to fall back to one thread. The failure path still has to work the same way. A group that meets a non-finite value calls `Fail()` before reporting the steps that stored it. Other bands then see `Failed()` and stop. Afterwards `Sweep` reads `underWay` and `GroupsCompleted` and resumes in row order. Those reads happen after `Run` has waited for the workers, which keeps them ordered after the workers' writes, as the old mutex wait did.

Beyond this file, `Sweeper` has to choose between an x87 team and a certified team. Auto now always asks for AVX-512, and when `Threads` is 0 the thread count comes from the allowed cores for large textures. `GrowPreset` takes a thread count. The variation map pins each cell to one thread, since it already fills every core with cells. The benchmark gains a threaded certified run.

Tests should pin down several things. The x87 team must still give the same fields as the single-thread sweep for several thread counts, including textures whose last group has fewer rows. A sweep that hits a non-finite value must stop at the same cell as the plain sweep. Running one team twice must give identical results, which proves the progress reset. The automatic choice must stay at one thread below the size threshold.